When a file system refuses a POSIX ACL because it has too many entries (ext4 answers ENOSPC, tmpfs E2BIG), setting a DACL should not simply fail. The ACL should be made smaller step by step until it fits: first without the entries that only made individual accounts exact, at last down to the owner's rights alone. No account may ever end up with more access than the DACL grants. Each loss should be reported on stderr, and if even the smallest form does not fit, the file must be put back as it was and an error returned.

The shrinking itself lives in SmallerPosixAcl. For each named user entry it looks up the account's groups and collects the entries the account would fall under once its own entry is gone. It drops the entry only if none of those grant more than the entry did. The collection is wrong in one case. When the owning group is unknown, which happens in a default ACL or when owningGroup is null, the code pushes m.group into match.values. But it then uses match.values only if match.any is true and otherwise replaces it with just m.other. So for an account in no named group, the owning group entry is thrown away even though the account may well be in that group. A named user entry can then be dropped while the group entry grants that account more than the DACL allowed. That is exactly what shrinking must never do.

I want to restate the rule plainly. The account falls under the named groups it matches. When the group is unknown, it also falls under the owning group entry. When it matches no named group, it also falls under other. So under starts as match.values, m.group is added whenever groupUnknown holds, and m.other is added whenever match.any is false, whether or not the ACL is a default one. I pass nullptr to GroupEntriesOf under the same groupUnknown condition so the two decisions cannot drift apart. For an access ACL with a known owning group the result is unchanged: the matched values, or other alone. For a default ACL with no named match, the old code pushed other twice and missed the group. A more local patch, pushing m.group only inside the isDefault branch, would still miss the access case with a null owningGroup, so I rewrite the whole condition rather than patch one branch.

The same idea holds for the last steps, where only mode bits remain. Without an ACL, every named account falls under the owning group bits or the other bits, so those bits must be no wider than any named entry they would absorb. Named users can be in the owning group or not, so they cap both group and other. A named group whose members are not in the owning group caps only other. A small direct check of the mode-only result pins this down. With user 7 and group and other 5, the mode is 0755. A named user with 4 narrows it to 0744, and a named group with 0 narrows it to 0750.

For the end-to-end test I use a fake store that refuses any system.posix_acl attribute with more than a set number of entries, with a chosen errno. It uses a DACL where group 3001 is denied writing and group 3000 gets full access, and accounts where some team members are also blocked. With room to spare, the full ACL is stored quietly. With a limit of 6, the named users go and restore says the ACL lost its named entries. With a limit of 4 and E2BIG, only the owner keeps its rights and the file ends at mode 0700 with a message saying so. With a limit of 2, nothing fits, so SetDacl returns ERROR_DISK_FULL. The mode is back at 0640, no extra attribute is left behind, and nothing is printed.

Edge cases to keep in mind: both errno values must count as "too large" and start the shrinking. Any other failure must still roll the file back. The stderr text has to match the wording exactly, since the test compares it whole.

The ext4 and tmpfs behaviour gets a comment on the fake store, so it is clear why two errno values are in play.